The dashboard window gets stuck, or lands in the wrong place, when the window manager is slow or silent. On X, if the window manager never carries out a geometry we asked for, the window never settles, and the user's own resizes stop counting. When a maximized window is restored, the window manager reports the state, the frame and the geometry in steps and in any order. In between, the window can be fitted at its maximized size. Maximizing can also switch the layout, and that layout is then remembered for the next start. Each of these cases should behave correctly on every window system.

Right now the controller learns about the window manager in two ways. On X, WindowManagerAnswers calls answeredByXWindowManager with a frame, a mapped flag and a maximized flag. Everywhere else, the event filter queues windowManagerAnswered on a Move or Resize, unless one is already queued, and builds an ownAnswer from Qt's frame margins and exposure. The settle timer also calls followWindowManager itself when nothing watches. On X, startSettling sets m_awaitingAnswer, stops the settle timer and asks again, so the timer only restarts when an answer arrives. If the window manager never answers, m_applyingProgrammaticResize stays true for good, and every later resize by the user is treated as our own. The answers also carry no geometry. followWindowManager reads m_window.geometry() and guesses whether it is settling from the timer.

I want one kind of answer that carries the client geometry as well, produced by WindowManagerAnswers for X and for other platforms alike, arriving on one path. The controller then drops ownAnswer, windowManagerAnswered, the queued follow and m_awaitingAnswer. To wait with a limit, setGeometryProgrammatically takes a snapshot of the last answer with the previous geometry put in. It arms the settle timer with the new answerWait delay, and only does so when the window is visible and the geometry really changes. The first answer that differs from that snapshot means the request was carried out, or answered some other way, and the timer restarts with the normal settle delay. If the snapshot is still in place when the timer fires, the window manager never answered. Qt's geometry is then only what we asked for, so settled() saves the last answered geometry and not m_settledFrame. Comparing against a snapshot needs equality on the answer, so it gets a defaulted operator==.

I considered keeping the old wait without a limit and adding a separate watchdog. Folding the wait into the one timer with two intervals is simpler, because the timer's expiry already means "resizes are the user's again".

Maximize and restore are the second problem. The current code trusts answer.maximized, and on the first unmaximized answer it adopts that answer's frame as fitted. But the geometry may still be the maximized one, and fitting it would send the window back at the maximized size. I will remember the maximized geometry and skip any answer that still sits at it. Every other mix of steps pairs a normal geometry with a frame that fits it, so fitting moves nothing. While maximized, currentFrame returns m_fittedFrame, the frame the window gets back. The fit itself now works from answer.geometry.

The layout needs care too. When the maximize begins, I record the mode from before it. If the window manager resized first and that exact size triggered a layout switch, I take the switch's starting mode, which needs a record of the last resize switch with its size. If that mode differs from the current one, I report it through a new onRememberMode callback. A later resize switch while maximized reports it again. apply() clears the record when the mode changes by a real choice, so a layout the user picks while maximized is kept. A restore also clears it.

Elsewhere, WindowManagerAnswers must own frameMargins. It must install its event filter before the X check, and answer on Show, Expose and WindowStateChange. The delays gain answerWait, and whoever owns the controller probably has to connect onRememberMode; that still needs a look. Tests should cover these cases. A window manager that never answers lets user resizes count after answerWait, and the saved frame is its last geometry. A late answer settles after the normal delay. Restores arriving in either order never fit at the maximized size. A layout switched only by the maximize, including one where the resize came before the state, is reported back as the previous mode. A layout chosen while maximized stays.